If a stop request reaches a job just after the encoder has already put its finished output in place, the job is reported as Stopped, and the user can end up with neither the old file nor the new one. Such a run should count as Converted and keep its output. An encoder killed by a signal should also leave a message saying so.

Today `ActOnControlState` returns a bool. On `StopRequested` it calls `child.Stop(kStopGrace)` and returns false, so `RunLoop` always yields `LoopEnd::Stopped` and `Run` maps that to `JobOutcome::Stopped`. It never looks at how the child actually ended. If the child has already exited successfully, the conversion is complete, but it is still labelled as stopped. I'll make `ActOnControlState` return `std::optional<LoopEnd>`. An empty value means keep looping, and a filled one tells `RunLoop` how the run ended. When the stop finds `child.Status().Succeeded()`, it should report `ChildEnded` rather than `Stopped`.

The `ChildEnded` handling (drain the pipe, flush, then require both `EncodingStarted` and a successful status) now has to judge a late stop as well. I'll move it out of `Run` into `OutcomeOfEnd` so a late stop gets exactly the same judgement. That function takes the program path, so it can add a "<name> was killed by signal N" message when the status shows a signal. A stop that fails should probably still report an error and stay Stopped.

The engine also needs to stop deleting output paths, and that is handled separately. A test should freeze the encoder right after its rename over an existing file, then stop the job. It should expect `Converted` and an output that probes as valid media.